The test-helper header that describes synthetic MTM and 669 module fixtures is verbose. Each small integer field of the cell and sample-definition structs sits on its own line, so simple record types fill many lines and are hard to scan. Make these declarations more compact and readable. Field types, names and default values must not change, so no test behaves differently.

Right now MtmCell declares note, instrument, effect and param as four separate uint8_t members, all defaulting to zero. MtmSampleDef spreads loopStart and loopEnd, then finetune and volume (defaulting to 64), over separate lines. Sample669Def does the same with loopStart and loopEnd, where loopEnd defaults to 0xFFFFF so that by default no loop is taken. None of this is wrong. It is just padding in a header meant to be read next to the fixtures. I'll group fields of the same type into single declarations and keep each initializer and the declaration order exactly as they are. Aggregate initialization in the tests depends on member order, so reordering is off the table. The same goes for merging fields of different types, such as sixteenBit or the string and vector members.

The comments need care. The note-range comment ("2..64, 0 none") has to move onto the combined MtmCell line. The loopEnd note in Sample669Def still has to explain that 0xFFFFF lies beyond the data. The realigned comment on data should stay. No other file should need edits. Because layout, names, order and defaults are unchanged, the existing tests should compile and pass as they do now, with no new test needed.